When photos at home split a journey into two trips, and the user then renames, dismisses or gives a cover to one part, that work can be lost when the trips join again. This happens, for example, when the home photos are deleted, moved or re-dated. Detection keeps only the stored trip that overlaps the new one most. The other part is dropped along with its title, its hidden state and its cover. The joined trip should keep the row the user edited and carry over what the user gave either part. A user edit made while detection is running should not be missed.

Today `detectTrips` walks the detected candidates. For each one it picks at most one stored trip from `remaining`, the one with the greatest non-negative overlap. When the span, stops or centre differ, it rewrites that row through `rewriteTrip`. Every stored trip no candidate picked stays in `remaining` and goes to the loop after, which presumably treats it as a trip that no longer exists. So once a journey that was split comes back as one candidate, one part survives by overlap alone and the other is lost. Nothing checks whether the user renamed it, hid it or chose its cover. The user's edit sits on whichever row happens to lose.

I want each candidate to carry every stored trip it now covers, not just the one it matched. I'll first do the matching as before, then give each leftover trip whose span a candidate still touches to the candidate that overlaps it most. Overlap zero counts, because a split made by a few photos can leave spans that only touch. Only after that grouping do I store anything. A candidate with no stored trips is inserted as new, as before. I'll keep the matched trip first and sort the joined ones after it with a stable sort, most covered first. That order decides which title or cover wins when more than one could.

Settling a group must not rely on the snapshot taken when detection began. The user may rename or hide a part while detection runs. So I'll read the rows again inside one transaction and drop any that are gone. The keeper is the first row carrying an edit: a non-empty custom title, a dismissal or a cover. If no row has one, the matched row is kept. The keeper's own title is never replaced. When it lacks a title or cover, it takes the first one found among the others. It becomes hidden if any part was hidden, since a dismissal is a choice too. The other rows are deleted in the same transaction, so there is never a moment with both the merged trip and a stale part. I considered extending `rewriteTrip` instead. It works on one row, though, and merging means choosing among several rows and deleting some of them atomically.

The span, stop and centre checks move into this step unchanged, but now they apply to the keeper. The old stops are looked up under the keeper's id. When the keeper was a joined part rather than the matched one, its old stops are its own part's stops. Those differ from the candidate's, so it is marked unnamed and named again for the whole journey, which is what I want. I'll write the row only when it actually differs from what was read. The stops map for the next detection has to be keyed by the id that is kept. If every row vanished or the database throws, I fall back to the matched id and carry on rather than failing the whole detection.

Ties between candidates for a leftover go to the first one examined, because only a strictly greater overlap replaces it. A leftover that no candidate touches stays in `remaining` and takes the old path.

For tests, I'll factor the Lisbon-home and Paris–Brussels–Aachen journey into a fixture helper, along with detect-then-name, sorted by start. The new test splits the journey with photos at home, checks there are two parts, and edits one part: a title, a dismissal or a cover from a Paris or Aachen photo. It then removes the home photos and detects again. It should pin that the edited part's id survives, whichever part was edited, and that the single joined trip has the title, hidden state and cover given to either part. The existing test for renaming a trip whose places change should still pass on the shared helper.